Binding a value to an SQLite statement often ignores SQLite's result. This happens when binding query parameters, when attaching a database file, and when looking up index names. A refused bind goes unnoticed, and the statement then runs with stale values or with none. Every refused bind should raise the usual database error 3000, naming the statement.

Right now bindValue calls sqlite3_bind_int, sqlite3_bind_text and the other bind functions and throws their return codes away. Connection::indexColumns and Connection::attach call sqlite3_bind_text directly and drop the result too. Only SqliteStatement::bound checks the code, and it does so through SqliteDb::raise. So a parameter index the statement lacks, a text over SQLITE_LIMIT_LENGTH, or a statement stepped since its last reset fails silently, and the following step uses whatever was bound before. I want a single check that every bind site shares.

I'll pull the "Datenbankfehler: …; Anweisung: …" formatting out of the default branch of SqliteDb::raise into sqliteStatementError. Then raise and a new checkSqliteBind can build the same error 3000. The bind check takes its message from sqlite3_errstr(rc) rather than from the connection's last error, because a failed bind probably doesn't update the connection's error state. I'll make bindValue return through that check, and route indexColumns and attach through bindValue. Tests should confirm that binding an out-of-range index raises DatabaseEngine with the statement's SQL in the text, and that oversized text fails instead of running.